A short transition started between frames, such as a 0.03 s one, moves a whole frame later than expected. Its interval counts from the moment of the call rather than from the frame just gone, so the first step skips the next frame and lands on the one after. Timers should count from the frame at or before their start, so a short transition moves on the next frame, while the contract that timeouts share frames still holds.

Today start sets dueMs to the clock's monotonic time plus intervalMs, and a timeout fires at the first frame at or after that. Take a 30 ms interval started a few milliseconds after a frame. It becomes due just past the next frame, so it waits almost two frames. I want the interval to count from the frame at or before the start, which is now minus now modulo FrameTimers::frameMs. A timeout can then come up to a frame before start plus interval, though never before the frame-anchored due time, and it stays less than a frame off. A repeating timer still adds intervalMs each time, so its rate averages out the same. The FrameTimers class comment needs to say it counts from that frame and is "off" rather than "late".

In the test, the expected due times have to start from the frame-floored start. With rhythms at 0 and 10, both now count from 0 and fire on the same frames, 120, 210, 300, 420, 510 and 600. That brings the wakeup count from 7 down to 6. The "started off the frames" case, starting at 7, checks that a start time off the frame grid still fires exactly once.